The ILDA frame scan and copy passes can only read a file from disk, so tests and fuzzing have to write temporary files before exercising them. Both passes should accept bytes already held in memory and behave exactly as they do on a file.

Today seekFrames and copyFrames take a path and build an IldaSource on it. That source preads a multi-megabyte window of the file and slides it forward as headers are walked. Everything past opening the file is format logic that works on views of the source. So the natural split is to move each pass's body into an internal function that takes an IldaSource, and to give IldaSource a second constructor over a QByteArray whose view just returns a pointer into memory.

I am choosing this over making callers write a temporary file, because that would keep the disk in every fuzz iteration. For the in-memory case the offset has to be clamped to the size, so views past the end return zero available bytes rather than a pointer beyond the buffer. The QByteArray has to outlive the source, which holds for the overloads because the source is local to the call. The byte overload of seekFrames takes the file name explicitly, since there is no path to derive it from. While I'm here, I'll also cap the file window at the file's size, so a small file doesn't allocate megabytes. Tests should check that the path and byte overloads give identical scans and copy reports for the same content, including truncated input.